When a quiz pack's source leaves tips out, the built pack has no tips for them. Instead, the tips it leaves out should be the game's own, in the pack's language, taken from the game's catalogues or from a catalogue folder the caller names. The build should also say when it filled any in.

Today BuildCheckedPack reads the source folder and hands the PackSource straight to BuildCheckedPackSource. That function writes and checks the files beside packFolder and never touches tips, so any tip the author omits is simply missing from the output. I want both build entry points to take an optional catalogueFolder, defaulting to "" so existing callers keep compiling. An empty value means looking for the game's own catalogues. BuildCheckedPack passes the folder through. BuildCheckedPackSource takes its pack as const, so I copy it to a local and fill the missing tips in that copy. That leaves the caller's pack unchanged. Any message from the fill becomes a warning on pack.txt with line 0, not an error, so it does not stop the build.

The tips probably depend on a new setting line in pack.txt. That is why TellFromSource has to map QBA.ini lines 1 to 9 now, not 1 to 8. I still need to check that SettingLine is large enough for index 9. Tests should pin down several things: omitted tips come out in the pack's language, tips the author gave are kept, an explicit catalogue folder wins over the default lookup, and the warning is reported against pack.txt.